Several source files don't match the project's formatting rules. Some lines run past the column limit, and the trailing comments on the text-resource enum are padded to a wider column than the formatter produces. Running the formatter today rewrites these files, so a format check fails and unrelated reviews pick up noise. The code should come out exactly as the formatter would leave it, with no change in behaviour.

The enum of text resources pads every trailing comment to one wide column. The widest of them is IntegerRangeFormat, whose name is too long to fit the narrower column the formatter wants for the rest. The formatter keeps that one entry where it is and aligns the shorter entries, AppCaption through IntegerRequired, two spaces after their longest name. So only those comments move, and the IntegerRangeFormat line and Count stay as they are. I have to keep the Japanese comment text exactly, including the full-width space, because these comments document the Shift-JIS strings behind each enumerator. The enumerators themselves and their order must not change, since the lookup table probably relies on that order and Count.

Other files have the same problem. In the font-substitution setup, some insertSubstitution calls run past the limit, and one test file has long Tabrella(...) calls, a long for-range initializer and a one-line nested loop that need wrapping. I am not restructuring any of this; I am only applying the formatter's output by hand. No test needs to pin down new behaviour. What matters is that the existing tests, such as the command-line export, render and print checks, still pass unchanged, and that running the formatter over these files afterwards produces no further edits.